When a table is created on Oracle from a source of a different kind, columns that hold dates or numbers as text are always created as text (CLOB/NCLOB or VARCHAR2/NVARCHAR2). The user then gets a table where dates cannot be compared or sorted as dates, and numbers cannot be summed, until they fix the types by hand. What is wanted: when every value of such a column is a valid date in one recognised format, or a plain decimal number, the created column gets a DATE/TIMESTAMP or NUMBER type. The load must know which date format to convert each such column with. This should be on by default, with config.ini's [DBImport] TextTypesFromData and a session-level setting able to turn it off.

Today the mapper, for an Oracle target of a different kind without the literal type map, maps types and then sizes text columns from their longest values through the text-length source. It never looks at what the values are. I want a second optional callback, a value scan that hands each non-NULL value of a set of columns to a visitor in one read. The dictionary exposes this as ScanColumnValues, and the base dictionary returns false. When the scan cannot run, the columns stay as they are. This keeps the mapper independent of connections, the same way the text-length source already does. I run the typing before SizeTextColumns, so a column that becomes DATE or NUMBER is no longer a text column by the time sizing picks its columns, and sizing only handles what is still text.

I only consider columns typed as CLOB/NCLOB or as VARCHAR2(/NVARCHAR2( that have no default, because a default is text the new type might not accept. I also skip key columns: primary keys, columns of UNIQUE indexes, and foreign-key columns. A relation needs the same type on both sides, and the other table's values are not read here. The decision per column comes from a separate inference helper that is fed every value. An empty result type means the column stays text. Each retyped column gets an Info log line. Date columns also go into a name/value list, column to detector format name, which is cleared on every Map call.

The create command has to wire the scan in only when its setting is on. It also has to copy the inferred date formats out after mapping so the load can convert with them. Tests should check that key, defaulted, and non-text columns are never scanned, and that a scan returning false leaves the types alone. They should check that mixed date formats stay text, and that the date list is reset between tables.